Chimecraft's end-to-end replay sessions exercise tune files, loops and scrolling, but nothing drives the MIDI workflow through the real UI. A user can bring a standard MIDI file into a score, save it as a tune, and export it again as MIDI and as audio. None of that is checked end to end, so a regression in any step, or in how a broken file is reported, would go unnoticed. A recorded session should cover it: import a multi-track song, save the tune, export MIDI and WAV, and confirm the results match what was imported.

Today each case in the `Sessions` test seeds a temporary folder with a few `.olg` tune files (a kept tune and a looped one built from `TuneFile`), replays a script against the board process, and then inspects what the session left in the folder. There are no MIDI fixtures, so no script can open a `.mid` file, and nothing confirms that the MIDI the UI writes can be read back.

I want a song fixture that looks like a real file. It should have a tempo-only first track, a named "Melody" track on channel 1 with two eighth notes, a gap and a third note, a named "Bass" track on channel 2, and a short hit on channel 10 for drums. Building it with the `Smf`/`TrackEvents` helpers keeps it readable and avoids checking in a binary. The melody sits an octave below the score's range, so the import has to shift it and can't just copy pitches. Next to it I'll write a `bad.mid` that is only the four header magic bytes. The session can then try to open it and reach the error path without crashing. Both files get written for every case, like the existing `.olg` fixtures. That costs little and lets any script reach them.

The new case checks three outputs of the script. First, the saved `imported.olg` must hold the expected first five cells, {1, 3, 23, 5, 24}. The 23 is probably the rest from the gap, but that needs confirming against the cell encoding. Second, the exported `imported.mid` must parse through `MidiFromBytes` with an ok outcome. When I convert it back with `ScoreFromMidi` using the same options, `{0, 3, 0}`, the first five columns must match the `.olg` cells. That round trip catches an export that writes a valid file with the wrong content, which a bare "file exists" check would miss. Third, `imported.wav` must begin with "RIFF", enough to show the audio export produced a WAV container.

I deliberately read back with the library rather than comparing bytes with `SongFile`. The export will differ from the input in track layout and tempo track, and byte equality would be fragile. The check needs the exchange headers and the `smf_bytes.h` test helper.

Still to write elsewhere: the `midi_import_export.replay` script under the script directory, which presumably opens `bad.mid`, dismisses the error, imports `song.mid`, picks the melody track, and saves and exports under the `imported` names. I also need to confirm what the `{0, 3, 0}` options mean and that they match the choices the script makes in the UI.